While a batch conversion runs, the desktop gives no sign of it outside the app window. Progress should appear on the taskbar or dock entry. When the run ends, a notification should report how many files converted, failed or were interrupted, and offer to open the output folder. Users who switch away can then follow the run.

In MakeFormView the view's totalProgressChanged already reaches the main frame's SetTitleProgress, so progress only appears in the window title. Nothing reports to the desktop. I want a small object that owns the desktop side of this: it reflects total progress on the taskbar or dock entry and posts a notification when the run ends. It needs the document to read the final counts and to find the output folder, so I construct it with doc. I parent it to view so it goes away with the view. I feed it from the same totalProgressChanged signal the title uses, so the two cannot disagree.

The notification text needs new strings: a title, a converted/failed/interrupted count line, and an "Open output folder" action. Those go in the builtin string table. A test should pin down that progress resets when the run ends, and that the counts line fills its three placeholders in order.